Checking a picture for damage hands the file to whatever vips loader claims it, and that may be a loader we do not want reading untrusted pictures. The check should only decode with loaders we trust. When no trusted loader reads the file, it should fail plainly.

Right now decode_whole asks vips_foreign_find_load which loader matches the name. It adds shrink 8 only when that loader's name contains "Jpeg". It then calls VImage::new_from_file, which runs its own lookup and can pick any loader vips has, including ones we would rather keep away from outside files. The loader I check and the loader that actually runs are found separately, so they may not even be the same one. I will get the loader from platform::vips_trusted_loader(name) and invoke exactly that operation through VImage::call, passing filename and out together with the options. That way the loader that was vetted is the one that decodes. If it returns null, I delete the options, since nothing else will own them, and throw a VError saying vips does not read this picture.

That function's exact contract still needs a look. It must return an operation name that VImage::call accepts, such as jpegload, whose name does not contain "Jpeg" because find matches case exactly, so the shrink would stop working. Tests should pin three cases: a picture type with no trusted loader throws instead of decoding; a truncated JPEG still reports the cut; and the picture_file_cut_short follow-up still runs after avg().